The story tests of the plug-in leave several things untested. They run only for the Linux library and the Windows DLL, listed by hand. They never check that at night each sky trail carries a light. They never try a host build of 3200 among the builds that must stay untouched. They never check what happens when another tool has already put an indirect call at one of the call sites. The allocation test also cannot tell whether its heap counter counts anything at all. I want these covered for every build the suite knows, so these behaviours cannot regress unnoticed.

The suite is instantiated over a list I keep by hand, with only LinuxLibrary and WindowsDll in it. Each new build kind means editing that list. The helper code now speaks of an operating-system side: FirstOwnedPage, ObtainImage, ProtectPages and LoadInstalledPlugin, with separate linux and windows parts. That suggests the set of builds depends on the platform the tests run on. So I would rather take the builds from a shared AllBuilds(), probably in story.h, than spell them out again here. I still need to check that AllBuilds() returns a generator that INSTANTIATE_TEST_SUITE_P accepts.

In the shutdown story the test already checks that the sky routine stops and that callee-saved registers are kept. Before that point I want to pin down what is drawn. There should be four line batches: one for the trail plane and three in the sky. There should be no light sprites during the day. Then I set the clock to 23 and fly one frame. I collect the first argument of every ShowLightSprite and UpdateLightSprite call into a std::set, and expect exactly three distinct sprite ids, one per sky trail. Counting ids rather than calls matters. The first frame may show a light and later frames only update it, so a raw count of calls would be fragile. That is why the file needs <set>.

For the builds that must stay untouched, the loop tries 1011 and 0. I add 3200, so one more version number proves that an unknown build leaves the code snapshot the same and runs nothing.

The new case is a site where another tool has written FF 15, an indirect call through a pointer cell. I pick Site::Draw and a cell at 0xC91000 in the host's data pages. I copy the routine's process address into the cell with memcpy, which is why I include <cstring>. Then I write FF 15, the cell address and C3 at the site. The plug-in should not try to rewrite an instruction it cannot follow. It should skip that site, leave the bytes exactly as they were, and still hook the other five. For those five I check that BranchTarget at each site lands inside the plug-in. After startup and three seconds of flight, the host's own routine must have run once per frame through the cell, and no batches should be recorded. Unload must put the code back to the snapshot taken after my own write, not before it. The edge I have to watch is that At() gives process addresses. The cell must hold the routine's process address, because the call jumps through it for real.

In the allocation test, a zero delta would pass even if the counter were broken, for example if it were hooked to the wrong allocator in one build. So I read HeapAllocations() before startup and require that startup itself raises it. Startup reads a file, so something must be counted. That shows the counter is live before the thousand frames are asserted to allocate nothing.

Elsewhere, the folder tests now go through folder().SeenBy(build), and win32.h is included only where _WIN32 is undefined. None of that touches this file beyond using AllBuilds(). I should still confirm that every helper the new tests call exists in simhost for all builds: WriteCode, ReadCode, RoutineAddress, SetClockHour and kAllSites.